The program keeps all of its shared data in one flat state object: the loaded draw history (count, draw numbers, dates, balls, game and file name), the path-rule settings and run counter, and the scratch tables the loader fills. Every window and test reaches into that single bag of fields, so nothing shows which part of the data a piece of code actually uses or changes. I want the shared data grouped by concern, with draw history and path-rule state kept apart, while every window behaves exactly as it does today.

Today the draw editor tests read and write fields straight off `state()`: `DrawCount` and `DrawId` for what the reload put into the history, and `RuleOkCount` for whether a full load ran. The helper `markBeforeReload` sets `RuleOkCount` to 5 so a test can tell afterwards whether the path-rule reset happened, which sets it back to 3. The main window, download and loader tests use the same flat fields, and the loader test builds a whole `SharedState` just to exercise `StoreDrawLines` and `SplitDrawLines`.

The difficulty is that one object carries unrelated things. The loader needs the draw tables and its scratch space but has no business with rule flags. The rule logic needs `RuleEnable` and `RuleOkCount` but not the file name. With everything flat, each function takes the whole state, and its signature says nothing about what it depends on. I plan to give the shared data named groups: draw history under `draws`, path rules under `rules`, and the loader's working tables under `work`. The loader then takes `state->draws` and `state->work` as separate arguments, and the loader test can say exactly that.

I considered two lighter options. One is accessor methods on the flat struct. The other is keeping the flat struct and only adding comments to group the fields. Neither changes what a function can touch. Accessors add a lot of boilerplate over plain data, and comments enforce nothing. Nested plain structs keep the field names the code already uses, like `DrawCount`, `DrawId` and `RuleOkCount`, so every call site changes only by gaining a group prefix. The risk of changing behaviour by accident stays low, and the new headers can sit under a `draws` area. The main window header moves to an `app` area because it ties the groups together.

For this test file, the update is mechanical but still worth reading through. `markBeforeReload` has to write `rules.RuleOkCount`, or the failed-save test would compare against a value it never set. The checks that matter keep their exact numbers. After a successful save the count is 2 and the rule counter is back to 3. After a failed save the counter stays at 5. Loading a saved bad line stops at 1 draw, and after the correction it loads 3. In the second-game test, `DrawId[1]` is "115003", which keeps the 1-based indexing of the draw tables. I also need to confirm that the fixture's `state()` returns the new grouped type. I expect the fixture changes with it, but that still needs a look.

Beyond these tests, every production reader of these fields needs the prefix: the main window's reload and game switch, the record viewer, the download window, and whatever enables and disables path rules. The loader functions change signature to take the draw group and the work group. Any code that passed the whole state into them has to pass the right parts instead, and the compiler will point out each place I miss.

The tests should pin down that nothing observable moves. The same dialog texts and kinds, the same file bytes on disk, and the same labels should appear. Draw counts and IDs must match after each reload. Path-rule resets must still happen on a full load and must not happen after a failed save or a viewer-only refresh. If all of these hold with only the access paths updated, the regrouping is purely structural, and that is what I want to show.